When a file (a fridge list or a recipe file) is opened from the desktop while a copy of the program is already running with the same cookbook, the new copy cannot open the cookbook and the files never arrive. The running copy should receive those files and open them itself, and the second copy should then exit quietly.

Right now main parses the request, chooses the paths and goes straight on to paths.prepare() and startup. The second copy then finds the cookbook held by the first, so the files it was handed are lost. Before preparing anything, I want main to try giving the files to a running copy at an address derived from paths.programFolder. If that succeeds, it returns 0. I only try this when request.files or request.unknownFiles is non-empty, so a plain start still behaves as a normal start. The shown part of the running side sets up its listener only when the window is shown.

A busy running copy may answer slowly. I give it a fixed wait, HandOverWaitMs of 10000 ms, rather than blocking without a limit. If it fails or times out, this copy carries on as it does now and runs into the cookbook lock. The message itself gets checked elsewhere: a round trip of handOverMessage and takeOverMessage, plus refusal of relative, climbing, mismatched-kind or cut-off messages.